The quotation form source file no longer matches the project's formatting rules. Its quotation includes are not in alphabetical order, and one range-for header in the TQuotationForm constructor runs past the line-length limit. It should be brought back into line with the formatter's output, with no change in behaviour.

In the block of quotations headers, "quotations/quotationmail.h" comes before "quotations/quotationlistform.h". Sorted alphabetically, "quotationlistform" belongs before "quotationmail", so a formatter with include sorting turned on would swap them. Each header should be independent of the other, so the reorder should not change compilation. Still, if quotationmail.h quietly depends on something quotationlistform.h pulls in, the new order would expose that, so a clean build is the real check. In the constructor, the loop that adds poPrint, mailButton, helpButton, loadPackage, menu, signature, main and sub to the bottom QHBoxLayout has its whole header on one line, and that line is too long.

I'll break the header after the colon and indent the std::initializer_list onto a continuation line, the way the formatter wraps it. I won't pull the list into a named variable, because that would be a code change, not a formatting fix. Nothing else should need to change. The test is that the formatter reports no further differences for this file and that the widget order in the bottom layout stays the same.